When a source class's own name fits no target class well, class suggestions ignore a strong clue. The table row for that class often already names a target class, usually mistyped, such as "StrainrBasket" for "StrainerBasket". Today that row name is thrown away, so the right target can tie with, or lose to, a wrong one. Callers should be able to give, for each class item, the name its row gives. Suggestions should then use it to find and rank the intended target. Reports should show that the row's name was the evidence.

In this file, `AllInRange` checks that every class item and attribute item points inside the source and target lists. `WithoutStrays` builds a cleaned copy of the input, filtering class items by source index. The copy is built with brace initialisation from a fixed number of members: source, target and four empty vectors. The input struct is gaining a per-item vector of row names, `class_item_rows`. So that aggregate form breaks, or quietly lines up members in the wrong order. I will switch it to default construction and assign source and target by name.

The row names run in parallel with `class_items`. An empty vector means no rows were given, so `AllInRange` only fails when the vector is non-empty and its size differs from `class_items`. In `WithoutStrays`, dropping a stray class item must drop its row too, or every later row moves onto the wrong item. I filter by index and carry the row along only when the two sizes match. Mismatched input has already failed `AllInRange`, so it gets no rows at all rather than misaligned ones.

The new signal bit needs a readable name in `EvidenceNames` ("row's target"), so reports can explain the pick. Elsewhere, the matcher profiles each row name, adds its words and compact form when gathering candidates, and scores the row name against target keys and labels, keeping it when it scores higher. A test should pin down that a mistyped row name ranks the intended target first, with both the row and spelling evidence bits set. With spelling turned off, the two targets should tie on "basket".